The repaint tests for the output peaks and the output meter each carry their own copy of the same pixel-checking loop. It counts pixels that should match the new frame inside the repainted areas and the old frame outside them. The meter tests also keep a private copy of the pixel-difference count. Both checks should live once in the shared page test support, so the tests stay in step and new repaint tests can reuse them.

In KeptBarPicturesGiveThePixelsDrawnInPlace, the count of wrong pixels is built inline. For each pixel it tests the centre (x + 0.5, y + 0.5) against areas[0] or areas[1]. It then compares the repainted pixel with `after` inside the areas and `before` outside. The meter test does the same with its own two areas, and its file defines differingPixels locally. This file also calls differingPixels, so it probably has a local copy somewhere that needs a look and, if present, removal.

I'll move both into the header that already holds shootPageArea, as inline functions in tavro::ui::testing. The area check will take a std::span of RectF and loop over every area rather than hard-coding two, so passing the existing two-element arrays still works. The header then needs <span>, and the meter test needs to include it. Pixel centres must stay the rule for inside versus outside, or edge pixels will be judged differently. Behaviour should not change: both tests still expect zero wrong pixels and more than 1000 differing pixels between before and after.